Several undulator tests build their input structs by default-constructing an object and then assigning fields one at a time over several lines. This makes the setup wordy, hides which fields a test actually depends on, and forces objects to stay mutable even when they never change afterwards. I want these setups to state each input in a single expression, with objects marked const wherever the test does not modify them later. Test behaviour and assertions must stay exactly as they are. The goal is only clearer and tighter setup code.

In the scan tests, `TuningScanInputs in` is declared and then `kind`, `abscissa`, `quantity` or `edGapmin`, `edGapmax` are assigned separately. `TuningScanContext c` is filled the same way with `kind`, `quantity`, `t`, `relBandWidth` and a pointer to `w.beam`. The helpers in the sibling test file build `SourceRecord` and `MagnetState` in the same style. I plan to switch all of these to C++20 designated initializers. That keeps every field name visible at the point of use. Unlike positional brace initialization, it does not depend on counting members. It also lets the K-scan inputs become `const`, which the field-by-field style cannot allow.

The main constraint is that designators must appear in declaration order, or the code will not compile. So I have to write them in the real member order. For `TuningScanInputs` that puts `edGapmin` and `edGapmax` before `kind`, and in the K scan `kind` comes before `abscissa` and `quantity`. For `TuningScanContext` the order is `kind`, `quantity`, `t`, `relBandWidth`, `beam`. These types need to be aggregates for this to work, so I should check that none of them gains a user-declared constructor. Members I leave out fall back to their default member initializers, the same values default construction gave before, so the results do not change. In the `MagnetState` helper I probably spell out the empty string fields anyway to keep missing-field-initializer warnings quiet. In `PointsUseTheirOwnWavelengthAndAbscissa`, `c` must stay non-const because the test later reassigns `c.abscissa`. The gap-scan `in` I leave non-const as it is today.

No new assertions are needed. The existing checks already pin the behaviour down: the message texts, the unchanged `RemnField`, and the per-point values. Those tests should pass unchanged after the refactor, which shows that the new initialization is equivalent to the old assignments.